The Qt render tests repeat the same boilerplate everywhere. They look up a control's widget or a form's window, assert it isn't null, and then qobject_cast it to the concrete type. A failed cast silently yields null and crashes the test instead of failing it. Timed checks on modal dialogs and message boxes fire once after a fixed delay, and they quietly do nothing if the window isn't up yet. I want these lookups to read as one short step that reports a clear failure when the widget is missing or of the wrong kind. I also want timed checks that wait for what they need.

In the docking tests, each lookup is written out in full. The test calls renderer.WidgetOf on the control and asserts the result is not null. It compares the widget's window against renderer.WindowOf on the host. Where a concrete type is needed, it wraps the lookup in qobject_cast. In the key test the list pointer from qobject_cast is used without any check. In the delete and backspace test the line edit is held as a plain QWidget and only cast at the end to read its text. A wrong type there would be a null dereference, not a reported failure. The guide and placement tests show the same pattern with findChild and QApplication::focusWidget.

My plan is to give the shared test fixture a small set of lookups. Widget(control) and Widget<T>(control) return the widget, cast if asked, and fail the test when it is missing or of the wrong type. Window(form) returns a form's window, Child<T>(parent) returns a typed child, and Focused() returns the focus widget. Then the docking tests can declare the line edit as QLineEdit from the start and read text() directly. I prefer this to keeping ASSERT_NE at every call site, because the null check and the cast belong together, and the missing cast checks show that callers forget one of them. One spot has to stay as it is. In the panel test, the inner form's own window may legitimately be null or hidden, so that line keeps the raw renderer.WindowOf call rather than a lookup that would fail on null.

The When helper that polls a condition currently lives in one fixture, and it simply gives up after its tries run out. The placement tests use a single PostDelayed of 50 ms and bail out silently if the box or window isn't there. I'm moving the polling into the shared fixture and giving it a fallback that runs when the condition never holds. I'm also having it return a handle that can be stopped. That way a modal dialog is always hidden and a stray message box is always rejected, so a test cannot hang on a modal loop. After the modal returns, the watch is stopped so nothing fires later.

The rewritten tests should keep the same expectations. A docked page's Apply button lives in the host window and is visible, the page sits at the extender's rect, and it logs "apply 12". Delete and Backspace still remove whole characters. The modal and message-box checks should still set looked, and this should no longer depend on how long drawing takes.